When the service looks for asterisk.exe beside its own executable and the folder path is long, the search cuts the formatted candidate to 259 characters. If a file exists under that cut name, it is launched as the PBX. A cut name points to some other file, not asterisk.exe. A candidate that does not fit should be passed over untested. A path that fits exactly, at 259 characters, should still be found and launched whole.

In FindAsteriskExecutable, after stripping the file name from ownPath, the code formats "%s\asterisk.exe" into path with snprintf bounded by MAX_PATH. It then returns when snprintf's result is non-negative and PathExists(path) holds. snprintf reports the length it wanted to write, not what it wrote. So an overlong candidate is silently truncated and still tested, and the stored prefix is accepted if something exists there. The existing test ThePathCutAt259CharactersIsCarriedWholeIntoCommandLineAndEvents pins exactly that: a 263-character candidate cut to 259 becomes the command line.

The fix is to keep snprintf's return value and also require it to be below MAX_PATH before calling PathExists. I prefer this to enlarging the buffer. path is a caller-supplied MAX_PATH buffer, and a longer name would not fit later uses anyway. When the candidate is too long, the function just does not return from this branch and falls through to whatever the search tries next. I'll put a short comment there saying why the cut name is refused.

The boundary matters. A 259-character candidate plus its terminator fills the buffer exactly, so snprintf returns 259 and it must be accepted. 260 or more must be rejected. The old test asserts the behaviour being removed, so I'm replacing it. The new test uses a 246-character folder, so the candidate is exactly 259 characters, and it asserts that length. It checks that the full name appears quoted in the command line and in the first event message, and unquoted in the second. A separate test that an overlong candidate is skipped is worth having, and I still need to check whether one exists.